The test Postgres server helper can only be started once and stopped at teardown. Tests cannot take the journal server away mid-run and bring it back on the same data, whether by an orderly stop, as for an update, or by a hard kill. That leaves untested how the GUI strip reacts when the journal goes away and comes back, and whether two seats placing orders across a server restart lose or duplicate any. The server also runs with synchronous_commit off, so a killed server can drop recent commits. Tests that kill it need a database that keeps them.

Today the constructor writes the config and runs pg_ctl start once with -w and a 60-second timeout. If that fails it records failure_. If it succeeds it sets running_. stop() runs pg_ctl stop in fast mode only when running_, clears the flag, and removes the folder. freshDatabase creates a database over an admin connection, and nothing else. Nothing lets a test stop the server and start it again while keeping dataDir_. The server's config turns synchronous_commit off for speed, so a SIGKILL can drop the last acknowledged commits. That would make a "lose nothing" test fail for reasons unrelated to the journal code.

I'll split the lifecycle into startServer(), stopServer(bool kill) and restart(bool kill). The constructor will call startServer(), and stop() will call stopServer(false) before removing the folder. For an orderly stop I keep pg_ctl stop in fast mode. For a kill I read the postmaster's pid from the first line of postmaster.pid and send SIGKILL directly. Asking pg_ctl for immediate mode would still be a cooperative shutdown, and the point is to simulate a crash.

The catch is that this test process is the postmaster's parent, through runProgram. Nothing reaps the postmaster, so after SIGKILL it lingers as a zombie. Postgres decides whether postmaster.pid is stale by checking if the pid is alive, and a zombie still looks alive, so the next start would refuse. So "dead" has to mean the pid is missing from /proc or its state is 'Z'. The state is the field after the last ')' in /proc/PID/stat; I take the last one because the command name may itself contain parentheses. Before starting, I remove postmaster.pid and the socket lock .s.PGSQL.5432.lock under socketDir_ when the pid they name is dead in that sense. A lock that names a live process stays, so a still-running server is never started over. On the kill path I also wait up to 200 polls of 10 ms for the pid to become dead, and return whether it did.

Even with the locks cleared, the killed postmaster's children may hold the shared memory segment for a moment, so a single start attempt could fail spuriously. startServer therefore retries pg_ctl start up to 20 times, sleeping 250 ms after each failure, and stops as soon as running_ is set. It logs to folder_/log.txt, since the restart paths don't have the constructor's local log variable. stopServer returns true at once when not running, clears running_ before acting, and reports a missing pid or a failed kill as false. restart only starts the server again if the stop succeeded.

For durability I add a durable flag to freshDatabase, defaulting to false. When it is set, freshDatabase runs ALTER DATABASE with synchronous_commit = on, so only tests that need durable commits pay for them. A failure there is reported like the CREATE failure. The header needs the new declarations, a getter for the socket folder so a proxy test can reach the Unix socket, and comments explaining the zombie and the durability trade-off.

The tests should pin down two things. First, after a fast-mode stop and again after a kill, both seats keep placing orders and end up with exactly two times the order count of distinct numbers and whole orders; that test runs on a durable database. Second, the GUI strip shows the journal as unavailable with the time of the last answer while the server is stopped, and clears once startServer() brings it back, with no message boxes in between.